When a report's money field holds a value that cannot fit in a 64-bit amount, such as a huge float or not-a-number, or when adding amounts up overflows that range, preparing the report should not go on and print a wrong figure, or quietly produce pages. It should stop and give a message that says which page, band and, where it applies, object caused it, ending with "Número fora do intervalo". Users need to trust the printed totals.

Reading a money field from a row probably raises MontanteForaDoIntervalo when the value is past the range. Nothing in Layout::run catches that, so it escapes runPage. I am wrapping each page's runPage in a try and turning the exception into fail() with the exception text. That stops the run through the existing failed() check and reuses the existing error path, with no second mechanism. The catch site does not know where the failure happened. The location prefix presumably comes from fail() using the current band, and possibly the current object. That part of fail still needs a look, as does whether sums already report their overflow through fail with an object named.

There is an ordering problem. In runDetail and runSection, renderingBand_ is set only after capture() and activate(). The bad value is read during those calls, so at that moment the band is still the previous one, or none. I am moving the assignment to the top of each loop iteration so that the message names the band whose row was being read. The filter evaluation and everything after it still sees the same band, so that behaviour does not change.

Each test case should build a one-band report over a Money column and check three things: prepareReport fails, the error starts with "Página Page1, " followed by the location, and it ends with "Número fora do intervalo". No pages should be produced. The cases are 1e300 coming after a valid row, a NaN, and two halves of the qint64 maximum whose SUM overflows. That last case should report both "banda D" and "objecto T".